When a run stops after some phenotypes were skipped and outputs were requested, the state it leaves is not pinned down. A user running with "--pheno-name FLAT,NONE --write-kinship k.txt --out r.txt" should get exit status 1. The screen should show each skip message, with the "No phenotype is left to test" message as the very last words. No kinship file and no stray temporary file should remain. The log should hold the full screen text followed by the end line with "(exit status 1)". This matters because a failed run must not leave outputs that look like results.

Today every test that expects a stop builds the same scaffolding by hand. It installs a ThrowOnEndRun hook, starts gtest's CaptureStdout, and catches testing_support::RunEnded to read its status. Then it fetches the captured text, and some versions remember to release the capture on the path where nothing is thrown. The copies differ in small ways. Some start status at -1 and some at 0, some FAIL inside the try, and the refusal helper in this file has to call GetCapturedStdout a second time just to clean up. I want one shared helper, stopOf, that runs a callable and returns a StopShown with the status and the printed text. That way each stop test says only what it expects. Having one place to change also matters if a stop starts doing more work, such as closing the log or removing partial outputs.

I'll move refusal, expectStop, stopMessage, the kinship and mixed-model tests, the memory guard test, and the input-file lambda onto it. The old ThrowOnEndRun members and using-declarations in the BGEN tests then become unnecessary, so I'll drop them. The helper is probably meant to install the hook itself; I still need to check that in TestSupport. Keeping raw CaptureStdout around each call would preserve the duplication, so I won't.

The new end-to-end case runs the real program through run() in ManyPhenotypes. FLAT is skipped because the trait does not vary, and NONE is skipped because no individual has a value. With both skipped, the run stops because no phenotype is left. The test pins four things. First, the status is 1. Second, NONE's skip line is directly followed by the final message, and that message ends the output. Third, k.txt does not exist, and no hidden file is left in the directory. The only exception is names starting with ".std", which are probably the capture files from the test support. Fourth, r.log contains the whole screen output, then a blank line and "End: ", and finishes with " UTC (exit status 1)".

The temporary-file check is the important edge case. A partly written output renamed into place late could survive as a dot file even when the real name is absent. Checking only k.txt would miss that. I also need std::filesystem for the directory walk.